When a second engine starts while another is still starting up, the second one exits silently because the start-up lock is taken. Starting two engines close together should not make one vanish. The second should wait briefly and then start normally.

Today RunEngine calls platform.TryLock(kStartupLockName) once. If that fails, it returns kExitNormal straight away. The start-up lock only covers the start-up phase, so a second engine launched a moment after the first simply loses the race and ends with nothing shown. The holder usually lets go within milliseconds, so failing on the first try is the wrong policy. I'd rather keep the non-blocking TryLock the platform already offers than add a blocking lock to Platform. I'll wrap it in a small retry loop that polls every 5ms against a 10-second deadline on steady_clock, so a wall-clock change can't stretch or shorten the wait.

If the deadline passes, the helper returns nullptr and RunEngine keeps its existing early exit with kExitNormal. A lock that is truly stuck still ends the process and doesn't hang it. The file needs <chrono>, and <thread> for sleep_for should probably be included explicitly too. A test with a fake Platform should check three things. A lock freed after a few failed tries is acquired. A lock held past the deadline yields the normal exit. An uncontended lock is taken on the first attempt.